Tiles with more than about two billion samples cannot be counted correctly today. Every histogram entry is a 32-bit integer, so one level of a very large tile (a huge picture with few tiles) can overflow. The sum check when regions are merged guards only against double counting, not against this. The engine should count such tiles exactly, with no loss of speed or memory on ordinary pictures. Callers reading the raw table need to learn which width it holds. Asking for the wrong width should fail loudly and not return garbage.

Right now TileCounts keeps one std::int32_t vector, counts_. CountSamples writes into an std::int32_t* table. AddPartials sums the partial tables in a uint32_t and casts the sum to int32_t. The sliced path that is used when there are fewer tiles than threads also allocates int32 slices. The geometry is moving to int64 samples and clipCount, with a tile ceiling of 2^38 samples. Once a tile can pass 2^31 samples, a single level can exceed what an int32 entry holds. Both the entries and the per-level sums then wrap around.

I could widen every entry to int64 for all pictures. But that doubles the table and the sliced buffers, and it slows the summing loops, all for a case that almost never happens. Instead I'll choose the width per TileCounts at construction. A predicate, WideCounts(geometry), picks an int64 vector (wide_) when a tile's samples exceed a threshold, and the int32 counts_ otherwise. The counting path becomes a template on Entry. CountTileRowsIn, CountTileRows, the TileRowsCounter alias and CounterFor all gain an Entry parameter. CountSamples is templated and explicitly instantiated for int32_t and int64_t, because the plane-counting file calls it with either. AddPartials sums in make_unsigned_t<Entry>, so 64-bit tables get 64-bit sums. The partial tables themselves stay uint16/uint32, since one row adds at most a tile's width. CountRegion branches on Wide() for the sample path. The plane path needs the same branch below CountPlaneRegion, and that other file handles it in a new CountPlanesOf that calls CountPlanes templated on the entry type.

Keeping both widths in one class means the accessors must refuse the wrong one. data() throws std::logic_error when the counts are wide, and wideData() throws when they are narrow. The const overloads forward through const_cast so the check lives in one place. Add() also has to cope. Two counts of the same picture and parameters always get the same width, so a mismatch is a logic error. The overflow check, which rejects any level above the tile's samples before keeping anything, moves into a templated AddWithin helper that is shared by both widths.

The threshold must be testable. No test can build a tile of more than 2^31 samples, yet the 64-bit path needs exercising on every code path. So the limit lives in an atomic maxNarrowSamples, which defaults to the int32 maximum. SetMaxNarrowSamples lowers it, and any negative or too-large value resets it to that maximum. A test can set it to 0 so that every tile goes wide, then restore it with -1. It is a process-wide setting, so tests that change it must restore it. It is read once per TileCounts, at construction, so a table keeps the width it was made with.

Edge cases to watch. The comparison is samples > max, so a tile of exactly INT32_MAX samples stays narrow, and its entries can still hold every level. In the int32 case the unsigned sum cannot wrap, because a level stays below 2^31. Clipping, mapping and the wider interpolation code probably need matching int64 handling where they read the table. I still need to check those callers and change them to dispatch on Wide().

The test should force all counts wide and run random trials across every code path, counting both in one call and region by region. It should check that the output bytes match the reference and that the wide tables agree entry for entry with 32-bit tables. Separately, I'd assert that data() and wideData() throw for the wrong width, and that adding wide and narrow counts is rejected.